The random-session soak test gets killed by QtTest's five-minute per-function limit. A seed can take one or two minutes, longer on a busy machine, and soaks with many actions per seed overrun. The run should get enough time for the configured actions, and a timeout set explicitly by the user must still win.

RandomSessionTest runs theWindowAlwaysShowsWhatTheRulesSay over seeds, with ActionsPerSeed() deciding how many actions each seed drives. QtTest aborts any test function that runs past its default five minutes. Nothing in the test changes that, so a longer soak, or one on a loaded machine, is stopped partway and reported as a failure that has nothing to do with the rules under test. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, and I can set it from the test object's constructor. That runs before QTest::qExec starts any test functions, so the value is already in place when QtTest reads it.

I'll allow a tenth of a second per action and never go below the five-minute default, using std::max of 5*60*1000 ms and ActionsPerSeed()*100. That needs <algorithm>. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone so a developer or CI can override it. A check worth having is that a large action count gets a larger timeout and a small one keeps five minutes.